The copy-from-a-past-day dialog makes the user type the year, month and day from memory. It gives no hint about which days actually have dishes to copy. I want a calendar beside the date boxes that marks the chosen person's days with dishes. Picking a day should fill the boxes and search straight away.

The copy dialog currently fills Text1 from typed boxes. The helpers next to recentDays can look up recorded days up to a date, but nothing can list every day a person ate dishes. A calendar needs that list to bold the useful days. So I am adding daysWithDishes(db, simeiId). It selects the distinct 日付 from 健康状態管理 for the 氏名ID, keeps only rows where an 摂取料理 row references that 健康状態管理ID, and orders oldest first. I considered marking every record date, as the graph window's calendar does with its own query. That doesn't fit here, because a day recorded with no dishes has nothing to copy, and marking it would mislead the user.

The dialog then needs a DatePick. Its marked provider calls this function for Combo1's current person inside guarded. On picked it fills the three boxes and runs Command3_Click. The test should check that only the day with dishes is bold: a dish-less day 12 days back and a record 3 days back both stay plain. It should also check that a picked day lands in the boxes and that List1/List2 get searched.